The command-line tool today only understands --help and --version. Anything else prints "Comando sconosciuto", points to the help and exits with 2, and the help text itself says that the commands on Bunches arrive with the engine. Now that the engine exists, the command line should really run those commands: create a Bunch, list, show, add, replace a value, delete, and list versions. The help should document each command and its arguments, how the password is supplied, and what the exit statuses mean, so that scripts can use the tool.

Right now main handles --help/-h and --version by printing and returning. For any other first argument it writes "Comando sconosciuto" plus a hint to stderr and returns 2. The kAiuto text still promises the Bunch commands for later. The engine's operations are asynchronous QCoro tasks, and they probably depend on Qt's event loop, so a plain synchronous main cannot simply call them. That is the real gap here, along with the missing dispatch.

I keep the dispatch out of this file. A separate unit, tovrin::cli::esegui, takes the arguments without the program name and returns a QCoro::Task<int> holding the exit status; the kFatto, kRifiutato and kUso constants live there too. In main, --help and --version stay synchronous and are answered before any Qt setup. Every other first argument, known command or not, builds a QCoreApplication. I don't start the coroutine directly before exec(). If it finished synchronously, for example on a usage error, its QCoreApplication::exit would run before the loop started and be lost. So I queue it with QTimer::singleShot(0). Inside the lambda, a small wrapper, principale, awaits esegui and calls QCoreApplication::exit with the status, and app.exec() returns that value. The argument vector is captured by reference and moved into the task. That works because it lives in main's frame until exec() returns. The task handle is discarded on purpose, since QCoro tasks keep running once started.

The help text grows to cover the commands and their options. BUNCH is the path to a .tovrin file. It also explains where the password comes from: TOVRIN_PASSWORD, then --password-file, then the terminal without echo, never an argument. TOVRIN_DATI is mentioned, and the exit codes 0/1/2 are listed. Those numbers must match the constants in the header, and whatever esegui does should be checked against this text. The "Comando sconosciuto" message moves out of main; esegui probably has to report unknown commands itself and answer kUso.

Tests should pin down that --help and --version still work without an event loop. An unknown command should exit 2 and a bad argument should also give 2. The status returned by esegui must actually come out of the process, including when esegui finishes without suspending.